When a chosen sound file cannot be copied into the sound folder, the error dialog shows hard-coded Japanese text for both the message and the title. These strings should go through the app's translation mechanism, so the dialog can appear in the user's language like the rest of the UI.

In AdoptWaveFile, a copy failure leaves `error` set and the code calls `messages.Show`. The body is built by string concatenation: a Japanese sentence with kSoundFolder spliced into the middle, then hostPath and error.message() on their own lines. The title "エラー" is a raw literal. Neither string is translatable, and translators cannot reorder anything because the folder name is glued into the middle of the sentence.

I'll pass each user-facing string through platform::Tr with the "Ambulo" context. The sentence becomes a single format string with a %s placeholder, filled by CFormat from logs/TextFormat.h with kSoundFolder.data(). Translating the two halves separately would fix the wording but still lock the word order. Because %s reads a C string, I need to check that kSoundFolder's storage ends in a null character; it is probably a string_view of a literal, but that still needs a look. hostPath and the system error text stay appended on their own lines, outside the translated text. The new strings also probably need entries in the translation catalog. A test should check that, with no translation loaded, the dialog text still reads as the same sentence with the folder name in place.